Several of our crash tests repeat the same boilerplate. Each one starts the test executable as a child entry by copying the system environment, adding its own variables, merging the output channels and launching. The tests that kill a save midway also each carry their own copy of an SQLite update hook that raises SIGKILL at the chosen row change. These copies can drift apart, and every new kill test has to copy them again. I want one shared way to launch a child entry with extra environment variables and one shared way to kill at a chosen row change. The existing tests should behave exactly as they do now.

This test's child entry, PrintPendingUntilKilled, reads the kill-at count from TSLN_TEST_KILL_AT_ROW into a local int. It then installs a file-local `killAtRowChange` with `sqlite3_update_hook` on the connection handle, and the hook decrements the count and raises SIGKILL when it reaches zero. On the parent side, `runKilledAt` builds a `QProcessEnvironment` from the system environment and inserts the folder, database, user and kill-at variables. It sets merged channels and starts `QCoreApplication::applicationFilePath()` with `childArguments`. The dispute kill test and the long-log history writer test do the same launch steps, and so does the command-channel shutdown test. The dispute test also holds an identical hook.

I'll move the launch into `startChild(QProcess&, name, QHash<QString, QString>)`, next to `childArguments` in the child-process support. It copies the system environment, adds each pair, merges the channels and starts the executable. A hash is enough because the order in which variables are inserted does not matter. The hook moves into a new KillAtRowChange support header as `test::killAtRowChange(handle, count)`. With that, this file no longer needs QCoreApplication, sqlite3.h or csignal.

The counter needs care. Today it is a local that lives as long as the entry function, and the hook holds a pointer to it. Once a helper installs the hook, the helper has to keep the count alive itself. A pointer to a parameter or a temporary would leave the hook reading freed storage. The helper must also keep the "0: never" meaning. A count of 0 first decrements to -1, so it never fires unless it wraps all the way round, and that should still hold. While I'm in `runKilledAt`, I'll put braces around the `EXPECT_EQ` under the `if`. The gtest macro expands to its own if/else, though gtest already wraps it in a `switch (0) case 0: default:` so that a bare one draws no dangling-else warning.

This is a refactor, so the existing tests are the check. The dispute kill test should still see a CrashExit at each chosen row, the print-pending test a CrashExit or a clean exit with code 0, and both should leave the database consistent. The history writer and the command-channel child should still start with their variables set. Output must stay merged so that `readAll()` in the failure messages still shows the child's errors.